When a large file is open both in the editor and in the preview pane, the preview keeps its own full copy of the text in memory even while it is hidden behind another tab. For files of millions of lines this doubles the memory the program holds for no visible benefit. A hidden preview showing a large, unchanged file should give up that memory and restore the same text, caret and scroll position when it is shown again. Minimising the window, edited text, and switching the pane to another file must all keep working as they do now.

Right now a text pane holds its file in a QTextDocument buffer for as long as it exists. Document already knows the text of its last load as a shared ShownLines through loadedText(), which it offers while the buffer is unchanged and something still keeps it. So for a preview that nobody is editing, the same text sits in memory twice, once in that shared copy and once in the laid-out buffer, and the buffer is by far the costlier of the two. The pane has no hide or show handling, so nothing ever frees the buffer.

My plan is to let panes opt in, with the preview opting in. On a non-spontaneous hide, so a page turned away and not a minimised window, the pane keeps the loaded ShownLines. It then swaps in a fresh empty line-laid-out buffer through a new Document::setAside and frees the old buffer. I only do this when the file is at least a threshold size in characters, when no fill is running, and when loadedText() still equals the text I kept. That last check is what leaves edited text alone. On show, the pane refills through Document::bringBack under the usual busy dialog, then restores the caret and scroll offsets it saved. I considered dropping the text and rereading the file from disk, but the file may have changed on disk since. Reusing the kept ShownLines restores exactly what was shown without reading the file again.

There are several edge cases. The refill runs on a zero-interval timer, so that a load that shows the pane in order to fill it with another file goes first. setBytes and apply clear the set-aside state so a stale text never comes back. A cancelled refill leaves the pane empty until the next show. Extra selections point into the old buffer, so I clear them before the swap. Freeing a huge QTextDocument is slow, so I detach it and delete it on the thread pool. Anything watching document() has to follow the swap. QuakeCColouring connects to contentsChange, so the pane will emit a signal it can reconnect on, and it treats the swap as if every line were removed. Colour states are learned again after the refill.

The test should load a file just over the threshold and put the caret mid-file. On hide it checks the text is set aside, the buffer is a new, empty one and the path is kept. On show it checks the bytes, the unchanged state and the caret line and column come back. It also covers a hide and show followed at once by loading a small file, which must win, and an edited large file, which must never be set aside.